The service is gaining a quicker int8 variant of the isnet matting network, selectable as the isnet-fast engine. The benchmark for the service's cost on a 12 MP JPEG still measures only the float32 model: the bare forward pass and the whole job. With only those numbers nobody can tell what the int8 model buys, or whether the gain in the forward pass survives once decode, resize, upsampling, edge colour and PNG encoding are counted. The benchmark should report both measurements for both models, side by side under clearly named cases. When a model is missing, its cases should report that instead of failing the run.

Today the benchmark has two isnet cases. BM_IsnetForward times the network's forward alone on a prepared photo. BM_IsnetWholeJob times MattingPipeline::run on the 12 MP photo. Both are hardwired to modelPath() and registered with plain BENCHMARK, five iterations, process CPU time, in milliseconds. Each first checks haveModel and returns early with an error when the file is absent. Each also makes one warm-up call before the timed loop, because the first forward builds the execution plan. The int8 model lives beside the float32 one and is found through ServiceOptions::fastModelPath. So the only thing these cases lack is a way to point at the other file.

I could copy the two functions into int8 variants, but that doubles code that must stay identical for the comparison to mean anything. Instead I give each function a bool `fast` parameter and register it with BENCHMARK_CAPTURE under the tags fp32 and int8. Google Benchmark then appends the tag to the case name, and the four rows line up naturally in the output. A small helper, isnetModel(fast), returns either modelPath() or fastModelPath(modelPath()). That keeps the path rule in one place: ServiceOptions already owns it, and the engine selection in the service uses the same call. The benchmark therefore loads exactly the file that `--engine isnet-fast` would load.

The missing-model check has to use the same helper. Otherwise an installed float32 model with no int8 sibling would get past the check and fail inside the IsnetEngine constructor. With the check keyed to isnetModel(fast), a missing int8 file makes only the two int8 cases report an error. The fp32 cases, the key engine case and the encoder cases still run.

The warm-up calls stay in both functions. They matter more for int8 than for fp32: the IsnetEngine constructor is also changing to switch the quantized engine to oneDNN when it is available. Per the comment there, the packed convolutions are packed again at load, and first-call costs could otherwise land in the timings. Iteration counts and units stay exactly as they were, so the fp32 numbers remain comparable with earlier runs. I register the fp32 pair before the int8 pair, next to BM_OpenCvDnnForward, which keeps its two iterations. I also update the header comment, which promises the forward-versus-whole-job comparison and the libtorch-versus-OpenCV-DNN comparison, to mention both models and the plural "models" from tools/fetch-model.sh.

A benchmark asserts nothing about accuracy, so the check that int8 is good enough belongs elsewhere. The new test compares the two models' masks cut at one half, on the astronaut photo and a disc on green. It requires an IoU of at least 0.98, and it skips when either model is not installed. Here I only need to confirm that the four captured cases appear with the expected names. Without the int8 file, the int8 cases should report the missing-model error and the fp32 ones should still run.